Running "rq4800-cli help" with more than one word after it, such as "help run info", does not give a clear answer today. It should fail with a bad-usage exit status and a plain message saying help takes one command at most, so users know what went wrong.

In RunCommandLine the help branch is taken only when the first word is "help" and argc is at most 3. With a second command word after "help", argc exceeds 3, the condition fails, and the call drops through to whatever handles ordinary commands. That path probably treats the words as a normal command line and fails in a way that has nothing to do with help. The cause is that the argument-count check sits in the same condition that recognises "help", so too many words make the word stop counting as help.

I'll have "help" alone select the branch and check the count inside it. When argc is above 3, it prints "rq4800-cli: help takes one command at most" to stderr and returns kExitBadUsage, matching how the unknown-command case already reports to stderr. The zero- and one-command forms keep their current behaviour. The test should call help with "run" and "info" and pin both the kExitBadUsage status and the exact stderr text. The existing "help run" check, which looks for "--frames" in the output, stays as the guard for the valid case.